The notebook limit tests build all of their input up front. Each parameterised case carries a very large byte string, sized to the line limit or the run limit, and that string is built when the cases are registered, not when they run. So every test program pays the time and memory cost of building every one of these strings, even when only one unrelated test is selected. The inputs should be built only when the case that needs them actually runs. The names, expected results and line counts must stay exactly as they are.

Right now `LimitCase` stores its input as a `std::string bytes`, and each entry in the `INSTANTIATE_TEST_SUITE_P` list builds that string inline. It uses `Repeat` with `kLimit`, which is `notebook::kMaxNotebookLines`, or with `notebook::kMaxNotebookRuns / 2`, and sometimes wraps the result in `Utf16`. Those expressions are the arguments to `::testing::Values`, so they run when the suite is instantiated. That happens during registration, before any filter applies. Every case's buffer gets allocated and filled, and then a copy of it sits inside the parameter for the rest of the process. The UTF-16 cases are about twice the size of their text. This is the whole cost: one shared fixture that every test program builds in full.

What I want is for the parameter to describe how to make the bytes, not to hold them. Then `StopsAtTheLineLimit` can build the input when it starts and free it when it ends. I'll make `bytes` a plain function pointer, `std::string (*)()`, and fill it with captureless lambdas. A captureless lambda converts to a function pointer on its own. The lambdas only refer to `kLimit` and other constants, so none of them needs a capture. `std::function` would also work, but it is heavier, and nothing here needs state. A plain pointer also keeps `LimitCase` trivially cheap to copy, and that helps because the parameter gets copied while the suite is built. The other option, a separate test per case, would lose the single table. The table is easy to read, so I want to keep it.

The test body changes in one place only: it calls `c.bytes()` where it used to read `c.bytes`. The rest stays as it is. `doc.Lines` is still resized to 3 first, `LoadNotebook`'s result is still checked with `ASSERT_EQ` against `c.result`, and the line count is still compared with `c.lines`. The expected values in each row do not change at all, so the tests check exactly what they checked before. I'll add a short comment on the struct that says why `bytes` is a generator. Otherwise the next person may "simplify" it back to a string.

The lambdas make each row longer, so I'll add `kRuns` for `notebook::kMaxNotebookRuns`, next to `kLimit`, so the run cases stay readable. A few rows still need to wrap, and I'll reflow those. I have to be careful while reflowing. Each expected result and count must stay with its own case name, because the old layout had continuation lines that are easy to move onto the wrong row. As I go, I'll check every row against its old meaning. "Text at the limit" is PlainText with kLimit lines. "Text past it" is TooManyLines with 3. "Rtf at the limit" is Rtf with kLimit. "Runs at their limit" is Rtf with 1. "Runs past it" is TooManyRuns with 3. Every case that says "past it" keeps 3.

There is one subtle point. Google Test may print parameter values when it names or reports a case, and for a struct it may fall back to dumping bytes. With a function pointer inside, that dump becomes shorter and less useful. It may also be that the suite uses `name` through a name generator somewhere else, and that still needs a look. Either way, the behaviour being tested is not affected. Since the function is called once per run and nothing is cached, each case gets a fresh string, and nothing can carry over between cases.

For checking the result, the important thing is that the suite still runs all eleven cases under the same names and with the same outcomes. The limit boundaries stay exactly the same: at the limit passes, and one line or run more fails with the document left at its 3 pre-sized lines. A run that filters down to one unrelated test should no longer build any of these buffers.